In the RepairMissingValues tests, the bar fixtures passed to Fill are packed several bars per line, wrapped wherever the line ran out. That makes it hard to count which index a bar has. Both tests depend on exact positions: the bar with a zero close, "bar 4, not bar 6", bar 0, and the oldest bar. A reader has to count braces to check each expectation. The fixtures should be laid out one bar per line, so each index can be read at a glance. The data and the test behaviour must stay exactly the same.

Right now the two tests, MissingValueTakesTheNewerNeighbour and LeadingBarsWithoutPriceAndTheEndsStayUnrepaired, build their panes from brace lists that wrap after four bars. Each bar is an open/high/low/close/volume tuple. The assertions name bar positions directly: q.open[5] is expected to be 50 and not 70, q.open[0] stays 0, and q.high[6] stays 0. The comments talk about the oldest bars and bar 0. With four tuples per line, the fifth bar starts the second line, so the index of any given row is easy to misread. That is the whole problem; the logic is not at fault.

I want one tuple per line, aligned under the first brace, so the line position maps onto the array index. I keep the values and their order byte-for-byte, including the sixth bar with four zero prices and the partial zeros in the second fixture. I keep the explicit q.open[5] = 0 assignment too. I could add index comments to each row instead, but vertical layout alone makes the count obvious. It is also what an automatic formatter tends to produce once the trailing comma-free list is too long to bin-pack, so it probably will not be reflowed back.

Nothing else needs to change: Fill, the Bar type and RepairMissingValues stay as they are. Both tests must still pass with the same assertions. If one fails after reformatting, that would mean a tuple was dropped or reordered. So I check that the first fixture still has eight bars and the second has seven.